In the DiscImageTest case MemoryImageReadsAsItsFile, each image kind rebuilds into the same two output files, "from-file.bin" and "from-memory.bin". Each iteration overwrites the previous kind's output. A failure then can't be tied to one kind, and stale bytes could mask a bad comparison. Each kind should get its own output files.

The test loops over image kinds, with `kind` in scope. On each pass it rebuilds `fromFile` and `fromMemory` through `dir("from-file.bin")` and `dir("from-memory.bin")`. It then reads both back with `Testing::readFile(at(...))` and expects them to be equal. Because the names are fixed, every kind writes over the previous kind's files. When a later kind fails, the evidence from earlier kinds is gone. If a rebuild writes less than a full file or leaves old content, the comparison could also read leftovers from an earlier iteration. I'll build the names from `kind` with `std::to_string(kind)`, so each pass writes and reads its own pair. That assumes `kind` is an integral type or enum-convertible, which still needs a check.

The alternative is to delete the files at the end of each iteration. That hides the outputs instead of keeping them for inspection. Per-kind names are simpler and don't depend on cleanup running. The `dir(...)` and `at(...)` names must match exactly, so each one gets the same expression. The later "memory.bin" used by `toMemory` probably has the same collision and needs a look. The test should still pin down that the file-backed and memory-backed rebuilds produce identical bytes for every kind.